On the vehicle edit form, the "Unknown" tick box for the registration sits under the registration field, taking up a line of its own. It should sit beside the field, centred on the same line and only as wide as its word. When the registration is left empty and a save is refused, the field's "Required" message should show under the field, starting where the field starts, below the tick box and not hidden by it. The row should stay compact, and the message should stay readable and clearly tied to the field.

The registration row's test currently checks the old layout. It compares the gap between the registration field and its heading with the gap under the make field's heading. It then requires the "Unknown" box's top to be below the field's bottom and its left edge to match the field's. It also checks that the box is at least its size hint wide and that each widget from the box up to the registration field lies inside its parent. That layout stacks the box under the field. I want the box on the field's line, so the row itself has to be rebuilt with field and box side by side and the error line placed under the field. The test should then describe the new arrangement.

For the layout, I check that the box's left edge is past the field's right edge and that the vertical centres differ by at most a pixel. I keep the size-hint width check and the check that everything nests inside its parents. The make-field gap comparison goes, because it was there to justify the old stacking. The new risk is the message line. Once the field is cleared and submit is called, the "Required" ErrorLine from the field's messageLabel must become visible with that exact text.

The refused save probably scrolls the field into view, so positions can shift after submit. That is why I compute the rectangles inside a lambda and poll it with QTRY_VERIFY rather than sampling them once. The message's top must sit below the box's bottom, so the two never overlap even if the box is the taller of the two. Its left edge must equal the field's left edge, so it reads as belonging to the field and not to the box.